The kernels header is hard to read. It calls each implementation of a kernel a "form", but the image library already uses "form" for the ways a row can be read (RowForm). Several comments are terse fragments that never say what a function returns; "when has reaches it" is one example. We want the header's comments to use one clear word for a kernel's implementations and to state plainly what each function returns or does. The comments should use the same style as the other headers being tidied. Behaviour, names and the TONESTRETCH_KERNELS values must not change.

The header holds the kernels of both passes, the dispatch state that picks a level, and the contracts that every implementation keeps. Its comments call the portable implementation "the plain form" and the processor-specific ones "the faster forms" or "the vector forms". In the image library, RowForm and its comment ("The forms a row can be read in") already give "form" another meaning. The kernels work on rows, so a phrase such as "the plain form of scaleByteColours", which -keephues takes for rows of samples, invites confusion with a row's form. I will say "variant" for each implementation of a kernel and keep "form" for rows. That word carries no second meaning in this code, and it reads naturally beside "level" and "family".

I could instead rename RowForm or leave the wording alone. Renaming RowForm touches code across the library for a documentation problem, and leaving the wording keeps the clash. Only comments change. Every identifier stays: KernelLevel, KernelTable, ClassifyText, the kernel functions, and the names that TONESTRETCH_KERNELS accepts, which are "plain", "avx2", "avx512bw" and "avx512vbmi". Users type those names, so they must stay exactly as they are.

The second problem is the function comments. processorKernelLevel, availableKernelLevel, kernelLevel, capKernelLevelByName and kernelLevelName are described by noun phrases, so a reader has to guess that they return something. Each of these comments will start with "Returns". The capKernelLevelByName comment needs the most care. "The level named name ... when has reaches it, otherwise has" is hard to parse. The rewrite must give the same meaning: the named level when it is at most has, and has otherwise. An unknown name, a null name, and a level above has all leave has. I have to read comparisons like that one exactly, so that the clearer wording does not change the contract. The comment shared by availableKernelLevelCount and availableKernelLevelAt should say that one function gives the number of levels and the other gives the level at an index, plain first. capKernelLevel's comment should say plainly that tests and benchmarks call it to run every variant on one machine, and that capping at availableKernelLevel() lifts the cap.

The contract comments on the individual kernels keep their content. I only change "form" to "variant" and fix the flow where a sentence ran on, as in the note on takePlainNumbers. That note says that with fewer than 8 bytes readable before text.start, a variant may take none. The numbers stay as they are: 8 bytes, 4 or 8 digits, 2^31, kSliceEntries of 16, and the weight formula with its order of operations. The ByteMap comment becomes separate sentences: the map is prepared once for the rows of an image, the vector variants look it up in slices, and prepareByteMap finds the zero slices and the top run once rather than for every row.

Other headers are getting the same treatment at the same time: "Returns" phrasing, "makes space" for "makes room", and the source file named in parentheses. This header should match their register. Apart from this header, the kernel variant files and any documentation that describe the "forms" of a kernel probably use the same word. They still need a look, so that the project does not say "form" in one place and "variant" in another for the same thing.

Nothing about behaviour changes, so no test gains new assertions. The checks I need are that the header still compiles unchanged, that the existing tests comparing every kernel level against the plain level still pass, and that a search finds no stray "form" that refers to a kernel implementation.